Today the program keeps the user's own files, the filter bases and the saved brightness functions, next to the executable. That breaks once the program is installed into a read-only shared location. The files should go in a per-user data folder when the program is installed, and stay in the program folder otherwise. On a user's first start, a starter filter base should be placed there so the filters window opens with something in it. The copy must be writable by the user. A starter base the user later deletes should not come back. Separately, an image file named on the command line should open in the main image the same way a dropped file does.

Right now the filters window and the histogram window both work from ws_.ProgramDir. FindDefaultBase, BaseDirOf for the open dialog, NewBaseFile, SaveBaseAs, EnsureFunctionsDir, SaveFunctionFile and LoadFunctionFile all get the program folder. That is the executable's folder, which an installed copy usually cannot write. The windows need a separate location for user data. I'll add a DataDir field to TWorkspace and switch those calls to it. ProgramDir stays for anything that belongs to the program itself. The tests that build a workspace by hand then set DataDir where they used to set ProgramDir.

Choosing the folder goes through the DataFolders helpers. DataDir(programDir) gives the user folder when the program is installed, else the program folder. I do this once at start-up in TLumivexWindows, before any window exists, through a free function PrepareDataFolders. Keeping it free means a test can call it with any program folder and a recording reporter. If DataDir comes back empty I return at once. Otherwise I mkpath the folder without reporting a failure, because the window that needs the folder already reports when it cannot use it. Reporting in both places would show the same problem twice.

The starter base needs care. I copy only when StarterBaseSource gives a path and no default base file exists yet under Filters. So a user who removes the copied starter does not get it back as long as their default base is there. If the target starter file already exists, or ForceBaseDir fails (it reports on its own), I stop. If QFile::copy fails I warn with kMsgStarterBaseCopy and the native path. After a good copy I add WriteOwner, because the shared source is probably read-only and the copy keeps those permissions.

OpenStartFile runs ImageDragDrop into kSlotMain inside FormLumivex->RunCommand. That way a command-line file gets the same loader, messages and undo step as a drop. Tests should pin down these cases: the copy happens into an empty data folder and the result is writable; nothing is copied when a default base exists or the target file is already there; a copy failure produces the warning text; and the windows read and write under DataDir, not ProgramDir.